Several vrxsql test files each keep their own copy of the code that launches the shell, captures its exit code, standard output and standard error, and shell-quotes arguments. The copies have drifted slightly: some feed a file on stdin, others /dev/null. I want one shared way to run vrxsql from tests, so fixes land once and every test behaves the same.

In this test file, Vrxsql writes `input` to stdin.txt, then builds a /bin/sh command from VRXSQL_PATH plus the already-quoted arguments. It redirects stdin from that file and sends output to stdout.txt and stderr.txt. It runs the command with std::system and returns a local ShellRun holding the WEXITSTATUS code (or -1 if the child did not exit normally) and both file contents. The sibling test files hold near-identical ShellRun structs, Quoted helpers and launch code. The only real differences are the stdin source and whether the commands are quoted one by one.

I'll point this file at the shared support header. I keep the local Vrxsql wrapper with its default empty `input`, so call sites stay the same, and bring in ShellRun with a using-declaration. The shared runner has to keep this file's stdin-file behaviour. The other files call it with no input, so it probably needs to give them empty or null stdin.

The ReadFile and WriteFile using-declarations stay, since other code here probably still uses them; that needs a look. The existing tests, which check exact exit codes and error text, should pass without any change.